The rule for pairing an acceleration file with its GPS partner is copied into several places: the pair dialog, the open flow, the activity batch and the track batch. It should live in one spot, so every caller agrees on when a named partner counts and cannot drift apart.

Today each caller builds eobs_guess_acc_gps_filenames from a path, takes gps_filename or acc_filename, and accepts it only when it is non-empty, differs from the path, and zip_entry_path::exists reports it present. pair_files_dialog does this in both directions, and open_flow, activity_batch and track_batch each repeat the GPS check inline, some of them including zip_entry_path only for that. I want the rule in eobs_guess_acc_gps_filenames itself, as two static helpers, one per direction. They return the partner when it qualifies and an empty string otherwise. A private helper in an anonymous namespace holds the shared test, so the two directions cannot disagree.

I keep the empty-string return rather than a bool because activity_batch uses the path itself. The self-reference check stays, because otherwise a file that names itself would count as its own partner. track_batch still computes the partner separately to assign source, so it needs a look. Tests should pin down four cases: a missing partner, a self-named file, a partner that exists as a zip entry, and one that exists as a plain file.